When EnsureOnline brings a Manager back by fetching its client list, the agent should count as fully online from that point. Today a single failed poll of its thread afterwards can find it already counted offline and change nothing. Each fetch of the client list should also avoid regrowing the list one record at a time.

At present EnsureOnline returns early if IsOnline() holds. Otherwise it returns whatever UpdateClientRecords reports and leaves failCount as it was. So if the Manager was counted offline and now answers, its failure count stays where it was. The next failed poll of its thread then starts from that count instead of from zero, so the "start counting towards offline" step is lost. I set failCount to 0 only when UpdateClientRecords succeeds. On failure the count stays as it is, so a Manager that still does not answer is not revived. The header comment on AcquireGuid/EnsureOnline should say that a poll that succeeds leaves the object with failure count 0. A test should show that after EnsureOnline succeeds, one failed poll does not yet mark the agent offline.

Second, UpdateClientRecords decodes into a fresh vector that grows with each emplace_back. A list is usually as long as the previous one, so I keep its length in an atomic lastClientCount and reserve that much before decoding. I store the new size before taking clientsMutex and swapping. It is only a capacity hint, so an atomic is enough and it needs no lock.